Number entry disagrees with itself. IsNumeric follows the locale's decimal and thousands separators, while Val reads only "." as the decimal point. So "2,5" can pass validation and then be read as 2. With a "." locale, "1,5" is taken as digit grouping or refused. Pupils write either "." or "," whatever the machine's settings, and type decimals one key at a time, so "2," must count as a number. Both functions should accept either mark, never read grouping, and treat an &H/&O form too long for a double as no number.

Today Val and IsNumeric each carry their own copy of the decimal reader, and the copies have drifted apart. Val accepts a sign, digits, a single "." and an exponent after E or D. IsNumeric takes its decimal mark and its thousands separator from the Locale. It skips thousands separators between digits as long as a digit follows, and it allows blanks after the sign. The result is that a text can be judged numeric by one rule and then read by a different one. With a comma locale, "2,5" passes IsNumeric but Val returns 2. With a "." locale, "1,5" looks like a grouped number, or "2," is simply refused. For pupils who type whichever mark they were taught, this is wrong both ways.

I want one scanner that both callers share. It reads an optional sign, the digits, one decimal point written as "." or ",", and an exponent. The scan records the normalised number, where reading stopped, whether any mantissa digit appeared, and whether an E or D was left with no digits after it. Val uses the number and ignores the trailing rest. IsNumeric additionally requires that the scan stopped at the end of the text and that no exponent was left open. A flag controls blanks after the sign: IsNumeric keeps its old tolerance, and Val passes false, since it probably has already removed blanks by the time it scans. I am deliberately not adding locale-aware handling to Val. Grouping is exactly what makes "1,5" ambiguous, and dropping it entirely is the simplest rule a pupil can predict. It does change the meaning of "1,234", which becomes 1.234. I accept that.

For Val, an open exponent behaves as it did before. "2e" still reads as 2, because the number string only receives the exponent once digits follow it. A text with no mantissa digits still gives 0. For IsNumeric, "2," and "2." now pass. They end at the text's end, they have digits, and they convert to 2. A bare "," or "." has no digits and fails. A second separator, as in "1,2,3", stops the scan early, so the text is refused.

The &H and &O forms change too. The prefix test moves into a small helper that returns the radix or 0. Val used to return whatever readRadixInteger produced, and for a very long hex string that is probably an infinity. Now Val returns 0 whenever the value is not finite. IsNumeric used to accept any all-digit &H text, whatever its length. Now, after checking each character, it also requires readRadixInteger to succeed and give a finite value. That check probably also covers a bare "&H", which the old code refused through an explicit length check. A text that starts with "&" but has no valid radix letter is refused outright, rather than handed to the decimal scanner.

IsNumeric no longer needs the Locale. I am adding a one-argument overload and keeping the old signature as a thin forwarder, so existing callers still compile. The fuzz harness should switch to the new form. The header comments for Val and IsNumeric need rewriting to state the "." or "," rule, the trailing point, and the &H/&O overflow behaviour. Any caller that relied on IsNumeric accepting grouped input still needs a look.

Tests should pin down several cases. Val("2,5") and Val("2.5") both give 2.5. IsNumeric accepts "2," and "2." and rejects "," and "1,2,3". "1,234" reads as 1.234. "- 3" is numeric but "2e" is not, while Val("2e") is 2. An &H string too long for a double gives 0 from Val and false from IsNumeric, and a bare "&H" is not numeric.